Row-by-row decoding is fast only when every column of the row is an 8-byte number. Once a row holds anything else, such as a narrower or temporal number, a float kept as bits, or a single text column, every cell goes through the general per-cell path that switches on the column's kind. Most real files mix numbers and texts, so they never reach the fast case. Row visits should decode their numeric cells without a per-cell switch for any mix of columns. Values and the first reported failure must stay exactly as they are now.

Today compile_row_plan sets all_number8 when the plan has at least one column and every column is Number8. In the row decoder that flag picks a tight loop that loads eight bytes and classifies them. Any other row falls back to decode_cells, which dispatches per cell. The fast path is all or nothing. One text column, a Date, or a float kept as bits disables it for the whole row. That is the cause: the plan groups nothing, so the decoder has nothing to specialise on.

My plan is to have the compile step partition the columns of a RowValues plan into families, each kept in plan order. The first family holds numbers that classify into integral kinds: Number8 and Number use number_kinds(width), and Date, DateTime and Time use temporal_kinds. Each becomes a NumberStep carrying its NumberLoad, target index and kinds. The second family holds FloatBits8 and FloatBits cells that only need their bits loaded. The third holds texts, and the fourth holds everything else. A number goes into a numeric family only when number_load succeeds for its start, width and max_end. Otherwise it falls to the other family, which covers rows too short to be read as words. I also track shared_kinds, which stays set only while every classified number has the same fits and wide. That lets the decoder pick a compile-time instantiation for the common uniform cases. A per-row check of a flag like all_number8 cannot express mixed rows, so a precomputed partition is the better fit.

Ordering matters for errors. Only texts can fail, and the numeric families always succeed. So decoding the numbers first, then the texts in plan order, gives the same first failure as plan order. Batch sinks keep their current path, so the split runs only for PlanSink::RowValues. It has to run after the word_load and text_reach loop because it depends on max_end. I also need to set ascii_is_text from encoding.lends_ascii_cells(). all_number8 goes away, and the decoder and the RowPlan header need matching changes.

Tests should pin the family counts for a one-column plan of each kind. A classified or bits family should appear only where the row holds a word, which for that fixture means an 8-byte cell. shared_kinds should be set exactly when there is a classified number. In a mixed row with an integer and a date, both should be classified with the right indices, shared_kinds should be absent, the texts should be grouped, and the other family should be empty. This should hold for both byte orders.